When a caller drops a pending method call, the network transport keeps its request pending until it times out. A late answer then shows up as a stray and gets logged. The transport should drop an abandoned request at once, so nothing lingers and late answers are discarded quietly.

Today the network transport's Engine only forwards Send, NotifySubscriber and heartbeats onto its I/O thread. The consumer side keeps each request in pending_ by session id until an answer arrives or it times out. When the runtime no longer waits for a call, the transport still believes the call is open. The Transport interface now gains a Forget with an empty default. This transport has to override it so the entry in ConsumerSide really goes away.

Like Send, the override goes through Engine and Post, not straight into consumer_. Posting runs the erase on the same thread that owns pending_, so it needs no extra locking. It also keeps the interface's promise that Forget is ordered after every Send made before it. ConsumerSide::Forget checks the service and instance as well as the session, so a forget cannot remove another request that now uses the same session. A test should check that after Forget, a later answer is dropped and counted as a stray.